The test HTTP server's fault set can fail, stall, close early, trickle or misreport ranges, but it cannot make a line that is simply slow and steady. Benchmark downloads from the store simulator therefore run at loopback speed. A per-route bandwidth cap is wanted so transfer timing and checksum checks are tested under realistic throughput.

Today HttpFaults holds a status override, stall and close points, trickle settings and the wrongContentRange flag. Trickle is the nearest thing to a slow line, but it sends a few bytes and then pauses, which is a stuttering pattern, not a steady bandwidth. Expressing a rate through trickle would also push callers to do the bytes-per-interval arithmetic themselves. So I'm adding a `bytesPerSecond` field, a `limitsRate()` predicate and a `rateLimit()` factory, alongside the existing one-fault constructors. The field also has to count in `isEmpty()`, and `fromJson` must read it under the documented key. I read it as a double and convert it, since a large rate may not fit in an int.

In `sendPiece` I pace against a clock started on the first piece. The exchange waits until the bytes already sent are due at the configured rate, and it caps each piece at about a hundredth of the rate, with a minimum of one byte so a tiny rate still moves. The store simulator can then apply the cap to its /files/ route. A test should check that a rate-limited body arrives intact and takes at least roughly length divided by rate, and that zero or a negative value means no limit.